The booking and feedback tests depend on the screens' internal widgets: the memo and content text views, the add buttons, the date sheet's curtain, the telephone label and the reply box. Every rename or rework inside those controllers breaks the tests even when nothing changes for the user. The tests should drive and check these screens the way a person does: type into the one text box the screen shows, tap the button by its caption, and read the phone number beside its caption. That way the controllers can drop these accessors and keep their insides private.

Today the bookings tests call into the controllers directly. `sendBooking` fills `screen->txtMemo()` and taps `screen->btnAdd()`. The date-sheet test counts `sheet->curtainView()` among the screen's subviews and checks its alpha. The confirm test reads `detail->lblTel()`. The feedback test checks `detail->txtReply()->isHidden()`, then types into `list->txtContent()` and taps `list->btnAdd()`. Each of these needs the controller to expose a widget that exists only for the test, so the screens can't keep those widgets private. The companion tests for giving coupons and the coupon journey have the same problem with `phoneText()`, `sureBtn()` and the booking and feedback accessors, so all of them probably move together. The accessors can likely be dropped from the controllers after that, but that still needs a check.

I'll find things by what is on screen. For typing, a small shared helper finds the one shown `pf::TextView` inside a screen's view. "Only shown" matters: if a screen ever shows two text boxes, the helper returns null and the test fails plainly instead of typing into the wrong one. Buttons are tapped by their captions through `driver().tapText`, "提交预约" for bookings and "提交反馈" for feedback, which the driver already supports. The shop's phone is read as the text beside the "商家电话" caption. I could have kept one narrow test-only hook per screen, but that just relabels the coupling.

The curtain has no caption, so I'll describe it the way a user sees it: a black view on the screen as wide as the screen, whether shown or fading. The test first asserts there is exactly one, so the later `front()` call is safe. It then checks that one has alpha 0.6. After "选择" and half a second, none may remain. I keep `countIn(sheet->view())` for the sheet itself, because the sheet controller still hands out its view and date picker. The "nothing stays behind" sum becomes unsigned, so it compares against `0u`.

The feedback detail with no answer needs a different check than "the reply box is hidden". I'll count the shown text views in the detail's view and expect exactly one, the message. I'll also expect no "商家回复" caption. Together these say no answer is displayed without naming the answer widget. I need to confirm that a hidden reply view doesn't count as shown, since the helper should skip hidden views.

`sendBooking` returns the mark string, so it can't use `ASSERT_TRUE`. If the text view isn't found, it returns a telling string ("no booking text") that makes the caller's mark comparison fail readably instead of dereferencing null. The giving fixture's `give` does the same with "no phone field". Elsewhere, where the test body is void, I assert the found view is non-null before using it, including the post-send check that the memo is cleared.

The tests should pin down the same behaviour as before: what the booking and feedback requests send, that the form clears after sending, the curtain's alpha and its removal after the sheet closes, the shown phone number, and the missing answer section. Each should reach it only through shown text and captions, so a controller refactor that keeps the screen the same leaves them green.